Test fixtures that set up an enterprise with its storage areas and warehouses each write their own raw inserts into tz_qiye, tz_kudian and tz_cangfang. The column sets and default codes vary from file to file. Tests should share one way of planting a sample enterprise, so the fixtures stay consistent and short.

Right now addEnterprise calls extest::insertRow twice. The first call writes a tz_qiye row with qyzzjgdm and qymc. The second writes a tz_kudian row with kdbm "001", two photo paths and zdmj 10. Other suites repeat the same pattern with their own helpers: entrytest::insertRow, or c.exec with literal SQL. Each one restates the linking keys (qyzzjgdm, kdbm, cfbm) by hand. I'll move this helper onto the shared testsupport::SampleEnterprise builder. It takes the enterprise code plus extra tz_qiye columns, then storageArea with only the columns that differ, then plant(c). The code and the usual "001" area key should come from the builder, so this call no longer spells out kdbm. That it defaults to "001" is something I still need to confirm.

Several fixtures insert rows the builder doesn't model well: a second area, tanks, or hand-built rows. For those, a static plantRawRow keeps the old raw-insert form. That lets the duplicate local insertRow helpers go away, along with the `using entrytest::insertRow` declarations. The test for this is that the suites using addEnterprise still see the same tz_qiye and tz_kudian values as before.